The box sweep reports false faults. A number box that writes a unit after its value, such as "%" or "円", reads back as a different value from the one typed. After a message box is dismissed, the window under it is not active again, so later keystrokes miss it. Both should work the way a user sees them.

Today `sameValue` reduces both strings with a small `plain` helper. It applies NFKC normalisation, trims, and removes commas and spaces. It does nothing about a trailing unit, so typing 50 and seeing "50%" or "50円" counts as a mismatch. I strip one trailing '%' or '円' after the other clean-up. That fixes the comparison without teaching every caller about units. Only a single final character is chopped, so a value that is just a unit ends up empty. Whether that is acceptable still needs a look.

In the modal handler, a message or question box is closed with Return. Offscreen, nothing hands activation back to the window underneath, as a window manager would. So when `underTest` is set, I make its window active again with `QApplication::setActiveWindow`. Alongside this, the sweep activates each newly opened window and lets a caller read the box right after Enter. A test should type a plain number into a unit box and confirm that no fault is raised.